Today the only way to read pupils' answer files is a full poll through collectAnswers, which reads every seat from 0 to studentsMax and then counts. Other code needs to refresh a single seat's answer with the same rules: keep the old value when the file gives no field, and use 0 for an unreached seat. It should not have to copy that logic.

Right now collectAnswers holds the per-seat rule inside its loop. For a seat marked unreached it sets tally.seatAnswer[seat] to 0. Otherwise it stores the value from readAnswerFile on the seat's path, and only when that optional has a value, so an empty or half-written file leaves the old answer in place. After the loop it calls countAnswers. I want that rule available for one seat, so I'll move the loop body into readSeat. It takes the seatAnswer array, the unreached array and a seat index, not a whole Tally, so a caller holding only those arrays can use it. readSeat doesn't count anything. Counting stays with the caller, as it does now.

collectAnswers then just loops from 0 to lastSeat(studentsMax), calls readSeat for each seat, and then counts. Its behaviour should stay the same. The header comment for the keep-previous and unreached rules moves to readSeat, and collectAnswers refers to it. Tests should check three things: an unreached seat reads as 0 even when its file holds a value, a seat whose file gives no field keeps its earlier value, and a valid file replaces the value.